The doctor's report never states the unit of the glucose figures. The table's level column header and the two chart titles, modal day and daily means, give no unit, so a reader cannot tell mg/dL from g/L or mmol/L without asking. I want the unit shown in the table header and in both chart titles. The chart axes should then show plain numbers, with one decimal for g/L and none for the other units. The top axis label should not crowd the chart title. The modal day's hourly median line is also hard to read: each hour should show its median across the whole hour.

Today `lay_out_table` sizes the level column from `tr(text::kLevelColumn)`, and `draw_table_page` prints that same bare text as the header. `chart_frame` receives only the localized title for the modal day and daily means charts. It labels the y axis with `level_text(level, u, separator)`, which probably formats a value the way levels appear elsewhere in the report. The unit of measure appears nowhere on the page, and a report meant for a doctor needs it.

For the table I'll add a `level_header()` member that builds the column name in `request_.langue`, followed by `unit_info(request_.unite).name` in parentheses. I'm making it a member rather than an inline expression because it is needed in two places: `lay_out_table` measures the column with it and `draw_table_page` draws it. The width calculation has to use the longer string, or the header would overflow `columns_.level_right`. The header also goes into the class declaration. For the charts I'll append ", " and the unit name to the title passed into `chart_frame`. I'll keep the unit out of the per-label formatting there, because repeating the unit on every tick would waste width that `label_w` then takes from the plot. Once the title carries the unit, the axis labels switch to `number_text` with a fixed decimal count: one when `known_unit(u) == kGL`, zero otherwise. That count has to be used both in the measuring loop and in the drawing loop so that `plot.left` matches what is actually drawn.

The top label is drawn at `max(y - line_of(kSmallPt)/2, top)`. For the highest gridline, which sits at the plot's top, that clamp probably pushes the label against the title band. I'll lower the plot's top edge by half a small line, so that label can be centred on its gridline without rising into the heading. The bottom edge stays at `top + height - line_of(kSmallPt)`, so the plot becomes slightly shorter. That is acceptable.

On the modal day chart, each hourly median is currently a point at the hour's centre, joined by a sloping line to the next hour's centre when that hour has a median. An hour with no median on either side gets only a short ±60 dash. The slopes suggest values between hours that were never computed. I'll draw each median as a horizontal step from `hour/24` to `(hour+1)/24`, and add a vertical join at the boundary when the next hour has a median. This way a lone hour gets a full-width step instead of a tiny dash. Hour 23 ends at the right edge with no join, because the `hour + 1 < 24` guard stays. Gaps remain open where the next median is missing. The pen width stays at 3 for the steps and returns to 1 afterwards.

Some edge cases need a look. A g/L scale step that isn't a multiple of 0.1 would be rounded by the one-decimal format, so `scale_step` should be checked for g/L. `known_unit` is used for the decimal choice while `unit_info` supplies the name, so an unknown unit code has to map consistently in both.

A test should pin the exact header string for each language and unit, and check that the measured column width accounts for the full header. It should also check that the axis labels contain no unit text and have the right number of decimals (for example 0.0, 0.2 in g/L and integers in mg/dL), and that the chart titles end with the unit name. On a recording draw surface, it should verify that one isolated hour produces a single segment spanning the hour, and that two adjacent hours produce two steps plus one vertical line at their shared boundary.